When a tag has a day (YYYY-MM-DD) and a time with non-zero seconds, writing an ID3v2 tag keeps only the full recording timestamp and drops the year, day and time frames. A reader that knows only ID3v2.3 then finds no date at all in the file. The year, day and hour-and-minute frames should always be written. The time to the second should still be kept beside them as a full timestamp, so that readers taking the fuller statement keep the seconds. ffprobe will then show the time without its seconds, and that is acceptable.

Today BuildId3v2Tag works out a flag before its loop, using TimestampWithSeconds on DATE and TIME. The flag is true when the day has ten characters with four leading digits and dashes at positions 4 and 7, and the time has eight characters with colons at 2 and 5 and seconds other than "00". When it is set, the DATE branch skips everything, so no TYER or TDAT is written. The TIME branch then writes a single TDRC of the day, a "T" and the time, and no TIME frame. The choice was made for ffprobe, which reads TYER/TDAT/TIME before TDRC and would cut the seconds. The cost is that a reader limited to version 2.3, which defines only those older frames, sees the file as undated. Losing the whole date is worse than losing a second in one tool's display.

So I want the old frames back unconditionally. The DATE branch returns to its normal path: TDRC for a bare year-month, otherwise the year frame when the text has at least four characters, and TDAT as day then month when there is a full day. The TIME branch always writes TIME as HHMM when the text has at least five characters with a colon at 2. After that, when the time has eight characters, a colon at 5 and non-zero seconds, and DATE has ten characters with dashes at 4 and 7, it also writes TDRC as day + "T" + time. The check now sits inside the TIME branch, so the pre-computed flag and TimestampWithSeconds are no longer needed and both go. I read DATE through tags->Get there, so the order of fields in the map doesn't matter.

Could this produce two TDRC frames? The DATE branch writes TDRC only for a seven-character year-month, and the new TIME path needs a ten-character day, so the two can't both apply. A time of whole minutes gets no TDRC, because TIME already says all of it. The new day check no longer tests the year for digits, only the length and the dashes. That is looser than before, though the DATE branch's TDAT test is no stricter. The seconds check also no longer tests the colon at position 2. Our own reader seems to prefer TDRC, so DATE and TIME should come back with their seconds. I'll confirm that in the read path instead of assuming it.

Several tests hold the old behaviour and need to change. The Id3Kept case for a TDRC with a space now expects TDAT=1210, TIME=1020 and TYER=1987 beside the TDRC. The dialog's untouched-OK expectation gains TDAT, TIME and TYER. The QdTags case expects ffprobe to show "1987-10-12 10:20", because it takes the 2.3 frames of a 2.3 tag. The emptied-fields test checks TYER, TDAT and TIME instead of asserting that TIME is absent. The ffprobe test that demanded the seconds in what others show now contradicts the intent, so it should go.

The tests should pin down three things. A time to the second writes all four frames, with TDRC in full. A time of whole minutes writes no TDRC. Reading the file back still gives DATE and TIME with their seconds.